The well engine draws its own cells. It holds a canvas and paints sprites and black squares into the back buffer and onto the window itself. Drawing belongs to the view. The well should only report what changed and leave the showing to whatever the game binds. The well and view stay decoupled and testable, and the long random-game tests keep checking that the back buffer matches the grid.

Today Well takes a Canvas and keeps a pointer to it. drawCell and landingBounce compute pixel rectangles from cellX, cellY and cellSize and copy sprites themselves. I am moving that into a painter the well holds, with a callback that shows a cell as the grid holds it and one that draws a lifted sprite on the window only. The game binds both to the playfield view. I'm not simply giving the well a view reference. Callbacks keep the engine ignorant of view headers, and the fixture can bind a real PlayfieldView through wellPainter(view), the same way the game does. Once Well has no canvas member, anything that reached through well.canvas breaks.

In this test file that means the Player helper. Its newGame blacks out the well rectangle on the back buffer via well.canvas, so Player now takes the Canvas by reference and the fixture's canvas is passed in when it is aggregate-initialised. The Canvas field goes after status so the brace order matches. wellIsSound also loses its route to the back buffer, so it takes the canvas explicitly and every call site passes the fixture's canvas. The tests should still pin that after each of 1500 steps per game the back buffer agrees with the grid. They should also pin that a seeded game replays exactly, now with pixels produced by the real view rather than the well.